The solver sometimes never finishes: raising both sides can bring an equation back to an earlier form, and the cycle just repeats. Also, if unfactoring aborts partway, fraction-keeping stays switched off for later work. Such solves should end as failed, and fractions should always be kept again afterwards.

Right now prepare_left_side and solve_run::dead_end both set keep_fractions to false by hand, call ufactor or unfactor_expr, then set it back to true. If that call aborts, probably by throwing, the reset never runs and every later simplification multiplies out fractions. I'll put a small scoped guard in this shared solver header. It clears the flag on entry and sets it back on any exit, an abort included, and copying is deleted. The header then needs core/state.h, probably where keep_fractions lives, and both call sites move to a scoped block. The guard resets to true rather than to the old value. That matches today's code but still needs a look if these scopes can ever nest.

Separately, power_scan can keep raising both sides with no limit. A counter on solve_run, capped by MAX_RAISES, returns step::failed once exceeded. Tests should check that keep_fractions is true after an aborted unfactor, and that a cycling equation ends as failed.